Commands rendered from a pass whose URL names an IPv6 literal, such as http://[::1]:8080/p, come out wrong. curl is given -g although the brackets around the address are not a glob. The host written into Host lines and compared against them lacks its brackets, so orrery-cli keeps a Host line it should drop. Both renderings should treat a bracketed address like any other host, and the tests should cover this.

The Curl renderer adds -g whenever any of "[]{}" appears anywhere in the URL, so an IPv6 host alone triggers it. Both renderers also build the Host they expect from U.Host plus an optional port. U.Host probably holds the bare address, because the fix brackets it, so the expected value never matches a real "Host: [::1]" line. In this test file the Composed helper has the same flaw: it writes "Host: " + U.Host, which for such a URL is not a usable Host value. I bracket it with HostName::InAuthority, the same call the renderers and the replay rebasing now use, so the fixture's line and the renderers' expectation agree. A separate glob check in the renderer ignores the brackets around an IPv6 host but still catches glob characters elsewhere in the URL.

The new case pins three things. Composed("GET", "http://[::1]:8080/p") writes "Host: [::1]" with no port. For orrery-cli, that line equals the bracketed host, so it is dropped and the command is just the URL. curl would send "[::1]:8080" because the port is not 80, so the composed line differs and must be passed as -H 'Host: [::1]'. The expected curl command also has no -g. The existing case with "b[1-2]{x}" in the path still expects -g.